Two apps build the file-open dialog's filter string with the same code, each written separately. One adds an "Any Other Video Format" entry and the other does not. Both should share one way of building the filter, so that a fix or format change is made once and applies to both.

Today OpenDialogFilter in reclip defines its own VideoFileType struct with description and patterns. It then builds the filter by hand. It starts with "All Supported Formats |", appends every pattern followed by ';', and then adds one '|description (patterns)|patterns;' entry per type. animclip has an almost identical loop with its own struct, VideoFormat. Besides its own leading label, "All Supported Video Formats ", it inserts an extra "Any Other Video Format" segment after the combined list. I want a shared shell::BuildOpenDialogFilter that takes the leading label, the table, and an optional extra segment. The element type becomes shell::VideoFileType. reclip can use it directly, and animclip aliases it as VideoFormat, so both tables stay as they are.

reclip passes no extra segment. Its output must not change, including the trailing space in the label and the trailing ';' after each entry. The helper probably has to accept any std::array size, likely through a template. A test should compare the exact strings both apps produced before the change, with and without the extra segment.